The RTTI registration for TSMIParameter's ParameterEditor and ParameterMode properties repeats each enum's type name and value names as inline string literals. These can drift from the real enum declarations without anyone noticing. The names should have a single source, kept beside each enum, so they stay in sync.

Right now the ParameterEditor and ParameterMode properties in RP_IMPLEMENT_CLASS(TSMIParameter) pass a type name string plus a braced list of value names, such as "TSMIParameterEditor" with {"ipeEdit", ..., "ipeListBox"}. That is a second copy of the enum. If someone reorders or adds an enumerator in the header, streaming maps the ordinals to the wrong names. I plan to put a constexpr TEnumNames object right after each enum declaration, giving the type name and a comma-separated value string. The registration then takes that single object. Keeping the names next to the enum puts the copy in one spot that is easy to review. Typing the object by the enum probably also lets the compiler reject pairing the wrong name table with a property.

I still need to check that TEnumNames exists and that c.Property has an overload accepting it. I also need to confirm that its parser splits on commas and trims the spaces. A test should round-trip each value of both enums through the property's name lookup. It should also check that the count matches the number of enumerators, five for the editor and three for the mode.